The web host keeps its own copy of the bookkeeping that decides which text cells to redraw: last drawn cells, colours, blink phase, cursor cell and shape. It also works out for itself when the next blink or cursor turn is due so it can sleep until then. Other hosts do the same work, so the rules can drift apart: a fix to when a blinking cell or moved cursor gets repainted in one host may not reach the canvas. The web host should follow exactly the same redraw and idle-wait rules as the other hosts.

Right now ShowFrame in the web host tracks what the canvas holds in six file-scope variables: DrawnCells, DrawnColours, DrawnBlinkVisible, DrawnCursorCell, DrawnCursorShape and DrawnOnce. For each cell it computes a "changed" test by hand. The test is true when this is the first frame or the resolved colours differ by memcmp, when the character or attribute bytes differ, when the blink phase turned and the attribute blinks, or when the cursor moved or changed shape and the cell is the old or new cursor cell. After the loop it copies the frame-wide state back; each repainted cell's bytes are copied inside the loop. A local VisibleCursorCell returns -1 when the cursor is in its hidden phase, off the page, or has a shape with no lines. NextBlinkTurn scans the page for a blinking attribute and takes the earlier of the blink turn and the cursor turn, returning 0 when nothing turns.

None of this is specific to a canvas. Other hosts need the same dirty-cell logic and the same "when do I next have to wake" answer. I want it to live once, in shared render and idle-wait code, with this host keeping only the canvas-specific parts: CanvasColour conversion, RenderCell and RenderCursor into CanvasPixels, and the row span handed to WebPresent.

The shape I'm going for is a single DrawnPage holding what was drawn, and a PageLook describing the frame about to be drawn. The look carries VideoMemory, the resolved colours, the blink phase, the visible cursor cell and CursorShape. PlanRedraw compares the two once per frame. CellNeedsDrawing answers per cell, NoteDrawnCell records a repainted cell, and NoteDrawnFrame records the frame-wide state. That split keeps the per-cell test cheap while leaving the pixel work here. PlanRedraw takes a third boolean that probably forces a full redraw for hosts whose surface can be lost. The canvas keeps its pixels, so I pass false. Folding the comparison into the loop as it is now would be simpler locally, but it would leave every host to repeat it.

For the cursor position I add CursorCellOfBios. It yields BiosCursorRow * PageColumns + BiosCursorColumn when both are on the page, and PageColumns * PageRows otherwise. That is the same off-page convention TeletypeToPage uses for CursorLocation. The shared VisibleCursorCell then takes the frame, that cell and the shape, in place of reading the BIOS variables itself. One edge needs care. The off-page value equals the cell count, so it can never match a cell index in the loop, and no stray cursor is drawn when the BIOS position sits past the page. Another edge: the cursor cell recorded for a hidden phase must still cause the previous cursor cell to repaint when it turns off. I need to check that CellNeedsDrawing covers both the old and the new cursor cell, as the current code does.

In HostWaitKey the sleep target becomes NextBlinkTurn(frame, PageHasBlinkingCell(VideoMemory), CursorOnPage(CursorCellOfBios(), CursorShape)). A result of 0 must still mean "no timer", so the -1 millisecond wait stays for a page with nothing blinking. The memcpy and memcmp go away with the hand-rolled state, so <cstring> can be dropped. Anything else in the file that relied on it still needs a look.

Tests belong on the shared pieces rather than the canvas. The first frame draws every cell, and a colour change redraws every cell. A blink turn repaints only the cells whose attribute blinks. A cursor move or shape change repaints exactly the old and new cells, and an off-page cursor repaints nothing extra. The next-turn helper returns 0 with no blinking cells and no visible cursor, otherwise the earlier of the two turns.